When the first epoch of an SP3 file falls a few nanoseconds before the end of a day, and especially before the end of a GPS week, the writer's first two header lines can disagree. The calendar in line 1 rounds to the next day, but line 2's GPS week, seconds of week, MJD and day fraction can land elsewhere, even as a negative second of the next week. Both lines should describe the same epoch, rounded to the 10 ns the seconds fields show, so that readers get a consistent and valid header.

Today `calendar_fields` rounds the whole epoch to 10 ns, carries into the next day when the rounded nanoseconds reach a full day, and keeps a saturated `INT64_MAX` epoch on its last day. That handling lives only inside the calendar formatting. Line 2 is probably built in `write_header` from a floating MJD, using the double `GPS_EPOCH_MJD` and `saturating_floor`. A double cannot hold the last nanoseconds of a day, so the week, seconds of week, MJD and fraction are derived from a value that differs from the one line 1 shows. Near a week end that can put the epoch into the next week with a negative second.

I will pull the rounding out into one shown epoch of whole days plus rounded nanoseconds. Line 1, line 2 and the epoch records all take their fields from it. Patching each field's rounding separately would just move the disagreement somewhere else. The GPS week and day-of-week should come from integer days. I will make `GPS_EPOCH_MJD` an integer, subtract in `__int128` so extreme day numbers cannot overflow, and floor-divide so days before the GPS epoch still get a day in the range 0 to 6. `saturating_floor` and `<cmath>` then go away, and `<utility>` comes in for the pair.

The test should pin four cases. On Friday 2016-12-30 and on Saturday 2016-12-31, the last day of week 1929, an epoch 4 ns before midnight rolls to the next day's start. That gives week 1929 at 518400 seconds, and week 1930 at 0 seconds with MJD 57754. An epoch 6 ns before Saturday's end stays at 59.99999999, with 604799.99999999 seconds and fraction 0.9999999999999. An epoch 9 ns before Friday's end also stays on its own day, at 518399.99999999 seconds.